Logs that have been opened and saved in a text editor often fail to load, or load wrongly. An editor may add a byte-order mark, leave a trailing blank after "Header", or change the case of keys such as GraphScale, Units and EndHeader. Malformed rows are worse. A time or value that cannot be read is quietly turned into a leading number or 0, and NaN, infinities and numbers beyond single precision are taken as data. Bad rows should be left out, never guessed. The user should be told how many were dropped and be shown the first offending line. A file with nothing readable should fail to load with a clear error.

Today ParseLogText is forgiving in the wrong places. The header keys are matched exactly as written, so an edited file starting with a byte-order mark or spelling "GRAPHSCALE" or "endHeader" is not recognised as having a header. At the row level, a field like "x7" is read as its leading number or as 0, with a notice saying so. NaN and infinities are accepted, and "1E+39" becomes infinity. Even the failures, an empty file or a header with no EndHeader, come back with Ok set and the message among the notices, so the caller cannot tell a load from a refusal.

I want the reader to accept harmless editor noise and to refuse to guess. Header lines should be recognised by how they begin, in any case, after a leading byte-order mark and ignoring a trailing blank. Data rows whose time is not a real clock time or whose values are not finite singles are dropped whole. That includes "xx:yy:zz", "25:61:61", a fractional "08:00:01.75", "1e999", "3.5e38", NaN, -Inf and a ten-megabyte run of digits. "24:00:00" must still load, as the day value 1.0, because the writer's midnight rounding produces it. Rejecting the row is better than a cleaned-up value because a plotted 0 or a clipped number looks like a real measurement. Once values are not guessed, the old round-trip test for non-finite values no longer describes anything the reader accepts, so it goes.

The messages change with this. One summary notice counts the rows left out, in singular or plural, and quotes the first one with its line number. The field-count notice also quotes the offending line, so the user can find it. Blank lines are still skipped silently and are not counted. Failures now set Ok false and carry their text in Error. These cover the empty file, a file of bare carriage returns, a missing EndHeader, and a file that ends before the titles. When every data row was dropped, the "no readable rows" error has the dropped-rows sentence appended, because otherwise the user would not know why. A saved empty log, with a header and titles but no rows, must still load with one column and zero rows, not fail.

Making the reader match keys by prefix and in any case has a cost on the writer side. A note label such as "Units of" or "endheader 2" would now be taken for a key. So the saver has to keep such labels plain, probably by a leading blank, and the reader must not trim leading blanks from keys. A save-and-load test there should check that scale, units and row count survive such labels.

The table should always hold RecordCnt plus one rows, including on failure. The test now asserts that for every case, not only those with rows.

In the tests, I turn the header test into a loop over the clean header and an edited one. I check the header line count, the operator line with its embedded comma, scale, units, tag and the last row. For the case table, I add an expected Ok and fold notices and error into one "said" list. The new cases are the empty log, the carriage-return file and the single unreadable row. The malformed-row case pins the count of nine, the first quoted line, and the one row that survives. The line number in the extra-fields notice moves to 19 because of the inserted rows.